The org login web test reads the recorded run through a reference into whatever `cli.runner->runs()` hands back. If that call returns a fresh copy, the reference dangles and the test reads freed memory. The test should check the run against storage that stays alive.

The test asserts `cli.runner->runs().size()` is one. It then binds `const testing::RecordedRun& run` to `cli.runner->runs().front()`, and later checks `run.command` and other fields through it. If `runs()` returns its vector by value, which a recorder read from background work would probably do as a guarded snapshot, that vector is a temporary. It dies at the end of the full expression, so `run` points into freed memory. The test may still pass by luck, but the behaviour is undefined and a sanitizer would flag it.

My fix is to copy the snapshot into a local `std::vector<testing::RecordedRun> runs`. I assert on its size and take the reference from `runs.front()`. I prefer that to copying only the front element, because one snapshot keeps the size check and the inspected run consistent. Changing `runs()` to return a reference would bring back sharing with the recorder, which a snapshot probably exists to avoid. Other tests that bind references from `runs()` need the same look.